Every time a frame is created, its layout is looked up by its root class. For layouts embedded in the build, that root is still read from the text at run time. Their parse is also dropped and redone after every library run, even though the text never changes. On large layouts, error lines are found by recounting from the top for each key.

The build should supply each embedded layout's root class, and the loader must agree with it. Embedded layouts should be parsed once per process. Odd layouts should still be found by their root, and their mistakes reported with the right file and line.

Today `FindIn` walks a family and calls `CachedRoot` on each layout. The first time it sees a layout's text, that function parses the root under a mutex and keeps a `LayoutRoot` in a static map. `ParsedLayouts::Of` keeps the whole layout's parse only while `RunCaches` is active, and `ReleaseParsedLayouts` drops everything at the end of a run. For embedded layouts this is wasted work: their text is fixed for the life of the program, yet each run parses them again. On top of that, the SAX key handler calls `LineAt` from offset zero for every key, so long files are recounted over and over.

My plan is to let a `LayoutSource` carry the class name and base the build already read, with null meaning "not embedded". `CachedRoot` then answers straight from those fields. Only unembedded layouts fall back to the mutex-guarded map. It returns a pair of string views, so it no longer needs to hand out a reference into that map. The caller in `LoadLayoutOf` copies `inherits` into a `std::string` before handing it to the class registry and `FindIn`.

A non-null class name also marks a layout whose parse can live for the whole process. `ParsedLayouts::Of` sends those to a separate map. It is bounded by how many layouts the build embedded, and `ReleaseParsedLayouts` leaves it alone. I considered keeping embedded layouts in the per-run cache, but that cache is capped at `kMostLayouts` and cleared every run, which is exactly the cost I want gone.

For line numbers, keys arrive in order, so I keep a running count of newlines up to the last offset seen. If an offset is ever behind that point, I fall back to a full recount via `LineAt`, and I clamp offsets to the source size.

The risk is the build and the loader disagreeing about a root. One test should go over every embedded layout, including the frame family, and check that each has a build-read class and base matching what `ReadLayoutRoot` returns. A second test needs a set of odd layouts:
- one with comments, and one with a trailing comment;
- a plain `TFrame` whose base is empty;
- one whose class is not a valid name, which the build probably leaves null so the loader reads it itself;
- a broken one;
- one that declares its class twice.

For each, the test should check the class the build recorded and that `FindLayout` finds the layout by its class. It should then load the layout into a `LayoutFrame`: the clean ones must load, and the others must throw a `LayoutError` naming their file and the line of the mistake. The order of this list has to match the order the build embeds them in.